Two problems in the terminal's session capture and printing. Choosing Capture Session with a file that already exists silently overwrites it. Users want to be asked whether to add this session to the end of the file or start it fresh, and be able to back out. Separately, when the main window is made very large, printing the window or the whole buffer can ask for rows beyond what the terminal holds. That can fail with an error instead of printing. Printing should print the rows that exist, and stop at the page and buffer size.

Right now Capture1Click takes the chosen name, sets it as the capture file and turns capture on with cmOn, which truncates anything already there. I want to check for the file with QFileInfo::exists and, if it exists, ask through a dialog hook the form supplies, AskAppendOrReplace, so tests can answer it without a real box. Yes means cmAppend, No means cmOn, and Cancel returns with nothing changed and the menu item left unchecked. I'm making it a hook rather than a direct QMessageBox call because ChooseCaptureFile already works that way. Before setting the file I switch capture to cmOff. That way a capture that is still running closes before the new file or mode applies. The component also needs to keep capturing when its mode moves between on and append rather than treating that as a stop. That lives elsewhere, and its test expects "234" to land in one file across those switches.

For printing, printRows takes DisplayRows() as the row count and maps it with DisplayToBufferRow. A window enlarged past the page can report more display rows than the page has, and a mapped row can then land past the buffer's Rows(). I clamp the display count to PageHeight(). For the whole buffer I clamp the last row to Rows(). For the window case I stop the loop at the first mapped row beyond Rows(). Clamping each index separately would print junk or repeat rows, which is why I don't do that.

Tests should cover append keeping the old content, No replacing it, and Cancel leaving capture off with no message shown. For printing, enlarge the form a lot, print both ways, and expect no error message.